When a figure carries its own line style, with a wider pen or arrowheads, the area reported for repainting it is too small. Thick strokes and arrowheads that extend past the bounding rectangle leave stale pixels or get clipped after moves and edits. The repaint area should cover everything the figure actually draws.

GetPaintExtent currently inflates the bounding rect by a fixed 8 plus OutlineWidth(zoom). The comment explains that margin: the handle squares, half the outline pen, and a pixel of rounding. That margin assumes the plain style. A figure with its own style draws with m_style.dLineWidth, and it can draw arrowheads of dHeadLength by dHeadWidth, and both can reach well beyond that margin. So when !HasPlainStyle(), I add the pen width scaled by zoom, with a floor of 1. When the style supports heads (GetStyleCaps() & kStyleHeads) and eHeads isn't None, I also add the hypotenuse of head length and width, scaled by zoom. The hypotenuse is a generous bound that holds for any head orientation, which keeps it simpler than working out exact head geometry.

The extra is rounded up with ceil and clamped to 1e9 before the cast, so a huge zoom or a bogus style value can't overflow the long long. AddPinned already pins the final coordinates. Plain-style figures keep exactly the old extent. A test should check that a styled figure with heads gets a larger extent than the same figure with plain style, and that a plain figure's extent is unchanged. It should also feed extreme widths or zoom and confirm the result stays finite and pinned.